Importing MyThes thesauri in languages other than English loses or mangles too much. Only four exact lowercase English trailing tags are recognised. Antonyms and generic terms are thrown away. Usage labels such as "(ugs.)" or "(înv.)" stay glued to the term. A meaning line without a bar stops the whole import, although Debian's Nepali, Romanian and Guarani files contain such lines. Meanings are merged, so a word that appears in two meanings is recorded only once.

The import should read each language's labels, keep every relation, and record each term's meaning and any usage note. Synonym lookups should still answer as before. The importer should also report what it wrote.

The parser today splits each meaning line at its first bar. It strips the parentheses from the first field and maps a few French and English names through CommonPartOfSpeech. Each term is then checked against a fixed four-entry tags() array. Terms ending in " (similar term)" or " (related term)" become that relation. Terms ending in " (antonym)" or " (generic term)" are dropped. Every other term is a plain synonym. One m_seen set per entry removes duplicates across the whole entry, so the meaning a term came from is lost. A line without any bar is rejected outright. This is fine for the English file and poor for almost everything else. The fix is not a longer hard-coded tag list. Labels differ per language, so I want a label table keyed by language: ThesaurusLabels::builtIn(language), with read() and find(). The language comes from the file name through ThesaurusLanguage in ImportThesaurus.

For the first field of a meaning line, I strip a leading round or square bracket. Indonesian sometimes closes a square bracket with a brace, so the closing pattern is a small regex for ']' or '}'. I run what is inside through the table. Text that follows the bracket becomes a note. When the table knows nothing, a single word with no digits stays the part of speech. Otherwise it becomes a note: that covers definitions, Hungarian "U+2159", text after a bracket, and languages whose table says unlisted labels are notes. The same first field repeats across hundreds of thousands of lines, so I cache the parsed SenseLabels per raw field. I also intern every label string so all those terms share one copy.

Inside a term, a label is any bracket that stands apart, meaning whitespace or the string edge on both sides, whose every part the table knows. That keeps "Lincoln (city)", "(sich) etwas leisten" and "b(antonym)" intact. A bracket in the middle of a term may only carry usage labels. Otherwise "c (related term) d" would turn into a related term "c d". A term that is nothing but a bracket is left alone. I loop, because Ukrainian stacks labels as in "(легковий) (розм.) авто". Matching goes through the table, so letter case no longer matters: "a (Similar Term)" now becomes a similar term. That existing test expectation has to change.

Lines without a bar still fail when they are blank, because a blank line inside an entry means the count is wrong. Other barless lines are split: a leading bracket, or a whole line the table knows, supplies the labels, and the rest is the single term. An empty remainder must not produce an empty term, which is why the term loop is guarded.

Deduplication now has two levels. Within one meaning, a pair of text and relation is kept once, with all synonym kinds sharing the key. This lets "cough up" be both a generic term and a related term of one meaning. Across the entry, listed marks the first time a text appears as a synonym kind. IsSynonymKind covers synonym, similar term and related term. Rows that are not listed are still stored, with their sense number and note, so qrySynonyms can keep answering with listed rows only. The m_seen seeding from earlier entries also has to honour listed. ThesaurusEntry gains a senses count, and ThesaurusSynonym gains note, sense and listed. The CLI needs a check for older databases that lack qryRelations. The writer returns an ImportReport, whose summary() counts pairs per relation for standard error.

Tests should pin down the case-insensitive labels, the preserved middle brackets, barless lines in the Nepali, Romanian and Guarani shapes, the blank-line failure, per-meaning duplicates across relations, the listed flags, the bracket closed by a brace, mapping file names to languages, and the report counts.